When a streamed sound's part has already ended and the stream is only running out its last buffered audio, a follow-up part queued at that moment does not reliably play to its end. The stream can stop on the schedule left over from the earlier part and cut the new part short. A part queued late, after the previous one ended but before the stream finished, should start in the next half of the buffer, play every sample, and only then let the stream finish as usual.

The stream fills a double buffer one half at a time from `Service`. Once the source ends, `HasSourceEnded` turns true and the stream fills silence while it counts down until the last real audio has played, then stops. Parts queued through `Queue` are taken over when the current source runs dry. My guess is that the countdown begun at the first part's end is never cleared when a queued part is picked up after that point, so the end of the stream still follows the old part's timing. The case that already works, `QueuedPartContinuesInsideTheSameHalf`, queues before the end and so never meets a running countdown.

The fix belongs where a queued part is taken over. If the source had already ended, I clear the ended state and the pending countdown, so the new part counts as the live source and its own end starts a fresh countdown. I would not simply lengthen the countdown, because the new part's length is not known in advance. Resetting the state lets the normal end-of-source path handle the new part just as it handles the first.

The test uses a 1.25 s first part in a 2 s buffer, so it ends in the second half. It lets one half of silence pass, then queues a tagged 3 s part. That part must start at the next half with `HasQueued` false and sample 0 of its tag. Each following half must hold the next run of samples, and then `HasSourceEnded` must be true again. One more service must keep the buffer playing its last second, and only the service after that may return false.